Deleting games, deleting marked games, and exporting a range or the marked games all pick games by the numbers in the open database's list. If the CBF base is changed on disk after the list was loaded, for example by another program or another window, those numbers may now name different games. The wrong games can then be deleted or exported without any warning. Before writing, these commands should notice that the base on disk is no longer the one the list came from. They should then tell the user, load the list again, and write nothing, so the user can repeat the command against the current list.

Today export_game_range, export_marked_games, delete_game and delete_marked_games use db.state directly. They take the game count, the marks and the row numbers from the list and pass the rows through export_rows to export_games. Nothing checks that the .cbf/.cbi pair still matches what load_game_list read. The list keeps numbers and marks across edits made by anyone else, so a stale list silently maps onto other records. Delete is the worst case because it rewrites the base in place.

The list side gets a fingerprint. On reload, load_game_list stores a stamp built from the index (game count plus a hash of every offset) and from the stat identity, size and mtime of both files. list_matches_disk compares that stamp against a freshly read index and shows list_out_of_date_message when they differ. In this file I add a small helper, list_still_current. It reads the index with read_index, which shows its own message on failure, and returns false if the read fails. If the stamp matches it returns true. Otherwise it reopens the database through open_database on the .cbf so the list is rebuilt, and returns false. I reload rather than try to remap the rows, because the user's marks and selection referred to the old numbering and cannot be trusted. Making the user repeat the command is the honest result. An empty stamp, meaning a list not loaded with reload, counts as current so that existing paths keep working.

Where the check goes matters. It runs after the target question and after the yes/no confirmation. That keeps it close to the write and narrows the gap in which another writer could step in. It also means a user who cancels never sees an unnecessary reload. In export_game_range it comes after the to_row/from_row bounds check. In export_marked_games it comes before the marks are cleared, so an aborted export keeps the user's marks until the reload replaces them.

Tests should build a base, load its list, and rewrite the base on disk with different records. Each of the four commands should then leave the base's bytes untouched and write no export target. The test should check that the out-of-date message was shown and that game_count reflects the new index. An unchanged base must still delete and export normally.